The AVI reader's byte source holds a bare file pointer that callers must remember to close with a separate call, so any early return or failure path can leak an open file. The file should close on its own whenever the source is destroyed.

Today AviByteSource carries a raw std::FILE* next to a memory pointer and a size. OpenAviFileSource fills it in, and CloseAviFileSource has to be called by hand. Every reader that returns early on a malformed header or an oversized chunk has to remember that call. The project is already moving fopen/fclose pairs to ScopedFile in the BMP, snapshot and capture-copy code and in AviWriter, so I want the reader source to own its file the same way. I will drop CloseAviFileSource rather than keep it as a thin wrapper, because a leftover explicit close would just invite double handling.

I am moving the member to the end of the struct. That probably breaks brace-initialisers that listed the file first, so every place that builds a memory source needs a look. The same goes for every caller of CloseAviFileSource and every read that passes source.file, which now needs .get().

Because the struct becomes move-only, any copy of a source also has to be found. A test should check that a memory-only source, with no file, destroys cleanly. It should also check that a failed OpenAviFileSource leaves no open file behind.